CBC encryption in the symmetric cipher classes is slow. It hands each block to the single-block cipher one at a time, even when no caller watches individual blocks. Ciphers whose low-level routines can chain a whole run of blocks (Blowfish, CAST, RC5, DES variants) should be able to do so. Output must stay byte-identical.

Today the cmCBC branch of RunModeLoop walks the buffer block by block. For each block it fires the before callback, XORs the block into the register R, calls BlockEncrypt on R and copies R back into W. That means a virtual call and a round trip through the block's byte form for every block. For DES, the initial and final permutations sit on the chaining path each time. The low-level routines could keep the chaining value in their internal form across blocks, but the mode loop never gives them a run of blocks to work on. I want a protected virtual in the base class that CBC-encrypts Count whole blocks in place and leaves Register holding the last ciphertext block. Its default keeps the current XOR/BlockEncrypt/memcpy loop, and ciphers with a chained primitive override it.

In RunModeLoop, when encrypting and neither before nor after is set, I pass all Size / B whole blocks in one call and set pos to count * B. The existing tail handling then sees the same pos as before. With callbacks present I keep the per-block loop, because observers must see each block, and I call the new method with a count of 1 so both paths share one code path. Decryption stays as it is. A test should encrypt with and without callbacks and compare the ciphertext and final register for each cipher and DES key length, with partial trailing bytes included.